The help-book test fixture does its own program startup: it registers the views, starts and shows the main window, sizes it, opens the list-bar group, hosts a view and settles events. Other program-level tests probably need the same startup. The help tests should share that startup so each suite does not keep its own copy that can drift from the others.

Right now HelpBookTest derives from ShellTest. Its SetUp calls app::registerViews, copies the toolbar layouts and the help book next to the program, sets m_sysInfo, starts the main window into its own w member and shows it, and then builds the HelpBook. It also has its own host(key, size) helper, which resizes w, opens the item's list-bar group, hosts and opens the view, and a static settle() that processes events around a short qWait. That is generic program startup, so I am moving the fixture onto the shared ProgramTest from ProgramFixture.h. I'll check that ProgramTest offers a host(key, size) and a virtual prepareProgramFolder hook that runs before the window starts.

The file copying and m_sysInfo move into prepareProgramFolder. They have to be in place before the main window starts, which is why a hook is needed. Code placed after ProgramTest::SetUp would run too late. In the new SetUp I return early on HasFatalFailure, because the base's ASSERTs only leave its own SetUp, not this one. The fixture keeps a one-argument host that passes 1100×800 so the existing tests don't change. The w member, settle, the registerViews include and the QSize include all go away. Any test that still uses w or settle directly needs a look. The existing help tests should pass unchanged, and one of them should confirm the book exists and views still open in their groups.